Several start-up problems leave users puzzled or stuck. When a folder is picked that lacks the expected file, the folder prompt simply comes back with no reason given. A stored DOS data folder that is missing, for example on a disconnected drive, goes unreported until a save fails. If another station is repairing or importing the database, start-up treats the file as damaged. And damage that first shows up in the start-up data fixes ends with an error, with no offer to repair. Each case should be explained clearly, and repair offered where it can help.

Today `promptFolder` loops until the chosen folder holds the marker file (costfile.dat for the DOS folder, hvdata.mdb for the database folder). A wrong choice just brings the same prompt back, with nothing to say why. I'll show a warning that names the folder and the missing marker, then ask again. The scripted prompter in the start-up tests now needs an Ok answer queued between the two folder answers. The tests should check the exact text, including the trailing slash that `withSlash` puts on the folder.

For the DOS folder, both `readDosFolder` and the stored-setting branch of `Init` take the stored path as it is. I'll add a small check after each of those assignments that warns if `gDOSDir` is not a directory. It is only a warning: start-up goes on and the user can still work in the database. The test should set `OldMainDir` to a folder that does not exist and expect that message first. It should also confirm that opening a DOS file later fails with `PathNotFound` and that the error names the missing folder. That second part depends on the DOS file layer, which I still need to look at.

The in-use case is the one with real risk. `CheckDatabase` catches every `DbError` from the first pass and goes straight to `RepairDataFile`. A file held exclusively or locked by another station's repair or import is therefore "repaired" here, which is wrong. In the check code I'll rethrow errors that `isInUseElsewhere` recognises (`OpenedExclusively` or `Locked`). `Init` then has to catch them. It catches only that kind and rethrows anything else, so other failures behave as before. For an in-use error it logs under "DKGlobal.Init", tells the user the file is busy and to start again later, and calls `endProgram`. I need to confirm that `endProgram` does not return. If it did, the code would fall into the not-sound branch with its beep and repair path.

Damage the check does not see can still appear in the start-up fixes. `FixStartupData` returns a formatted string, so the error number is lost and I cannot tell a corrupt file from any other failure. I'll use `runStartupFixes`, which returns an `Outcome`. `FixStartupData` stays as a thin wrapper, so any other callers keep working. When the outcome fails with `NotADatabase`, I'll ask whether to repair now. This has to happen here because the main window, and its Repair menu item, will not open. If the user agrees, the splash comes down first so it does not cover the repair's own dialogs, and `RepairDataFile` runs with reporting on. If the repair succeeds, the fixes run once more. There is only one retry, so a second failure cannot loop.

Declining the repair, a failed repair, or any other error number all lead to the same end as today. The message keeps the wording "While updating the MODA table, Error %1 was raised: %2" plus the support sentence. Start-up stops with `Stopped`. The one addition is that the failure is now logged under "DKGlobal.Main" with its number and description, since the string alone was never recorded.

Tests should cover each case: the why-not-taken message in both folder prompts, the missing-DOS-folder warning at start-up, and an in-use error that ends the program without starting a repair. They should also cover the repair offer, both accepted (fixes rerun, program running) and declined (the unchanged error message and `Stopped`).